Each connection of a transfer can run on its own thread. Today the speed-limit state is probably not safe to use that way. Charges made at the same moment on one transfer's bucket can get lost, and setting transfer limits or fetching buckets while others charge can corrupt state. Concurrent use needs to count every byte exactly, so that limits hold when transfers run in parallel.

CSpeedLimits hands out a bucket per transfer and direction through BucketFor, takes per-transfer limits through SetTransfer, and lists them through TransferLimits. A bucket's Charge returns how long the caller must wait. The worry is that the limits map and each bucket's debt are probably changed without synchronization. With several connection threads charging the same bucket, a read-modify-write can drop bytes, and a SetTransfer that grows the map while another thread runs BucketFor could invalidate what that thread reads. I want the map guarded by a mutex, and each bucket's accounting guarded by its own lock or kept atomically. A single global lock held while charging would also work, but it would serialize unrelated transfers. I still need to check that the global bucket chained behind the transfer bucket gets the same protection.

The test pins down that no charge is lost. Four threads each charge 100 bytes a thousand times, 400,000 bytes in all, while another thread adds 1000 new transfer limits. The fake clock stands still, so with the 500 bytes/s transfer limit the wait must come out exactly 800 s, even with the 1000 bytes/s global limit set. The map must end up with 1001 entries. Running it under a thread sanitizer would catch races the counts miss.